The pravel command-line tool needs clear, consistent failure reporting and reliable writes. When a write, read or file creation is refused or fails, the user should see one line on stderr of the form "pravel: <path>: <reason>", get exit status 1, and see nothing on stdout. This applies to bad section names, keys or values, a folder, pipe or link loop in place of the file, and a missing parent folder. Writes must also keep a symbolic link as a link and update the file it points to. Two writers running at once must not lose each other's keys.

The tool sits on top of the profile code. That code is growing a per-state error: a folder maps to EISDIR, anything that is not a regular file to EINVAL, a file over the profile size limit to EFBIG, and a failed stat or read keeps its errno. The tool should turn that error into the text after "pravel: <path>: ". For a folder that text is "is a folder". For a non-regular file it is "not a regular file". Other cases use the system's own wording, such as "Too many levels of symbolic links" for a self-referencing link and "No such file or directory" for a missing parent. Input checks need fixed sentences. A section name cannot hold "]" or a line break. A key name cannot hold "=" or a line break, nor start with "[" or ";". A value cannot hold a line break, and a lone "\r" counts as one.

I want a single table-driven test of the refusals. Each case must return 1, print exactly the expected stderr line, and leave stdout empty. At the end the ini file must not exist, so rejected input never creates it as a side effect. The loop compares the whole of err each time, so it relies on run() starting each call with empty captures. I need to check that the fixture does this rather than assume it. The cases also cover read on a folder, create-file on a FIFO and create-section on a link loop, so all the commands share one reporting path.

The second concern is how a write is saved. If the tool writes a temporary file beside the target and renames it over the target, it would replace the link itself. The write has to resolve the link first. It also has to serialise on the real file, so that two processes doing read-modify-write do not drop keys.

The test makes the ini path a link to real/net.ini, inside an existing folder, with no file there yet. It runs two shell loops of 25 writes each at the same time and expects the shell to succeed. Afterwards it checks that the path is still a link and that every key appears as a CRLF-delimited line with the value "v" in quotes. The test folder must hold only net.ini and real, so no stray temporary files are left at the top level.